When a picture is opened for import, the import window's status bar stays empty. It should show an "Import from : " caption followed by the source path. When the file is not a picture, it should say "No image loaded". Users currently get no feedback about which file they are importing or why nothing appeared. Opening from the open-image dialog should give the same import window as the other entry points.

In `Tloadimagedorv::OpenPictureFile`, the code looks up `Part("suiStatusBar1")` and `qobject_cast`s it to the framework `TStatusBar`. The form's `suiStatusBar1` is probably the skinned status bar control, not the framework one. The cast then returns null and both blocks are silently skipped. So the panels are never filled and the "No image loaded" text is never set. The fix is to cast to the skinned `TsuiStatusBar` and use its own API. That means calling `Panels()->Clear()`, adding a caption panel with the text "Import from : " and width 90, and adding a second panel holding the path. After that I call `Invalidate()` so the skinned control repaints. The non-picture branch keeps `SetSimpleText`, now on the skinned type. I would rather use the skinned control's real interface than change the form to build a framework status bar, which would lose the skin.

Separately, `Topenimage::HandOver` builds `Tloadimagedorv` by hand. It should go through `OpenImportWindow` so that MDI-child setup and positioning match the other paths. `OpenImportWindow` should only set left and top, not force the bounds. Tests should assert two panels after opening a PNG, with the second panel's text equal to the path. For a non-picture file, the status bar's `SimpleText` should read "No image loaded".